The test helpers can only run a program to completion, or run it and kill it after a delay. Tests of runs that overlap, such as two runs contending for a lock, need to start a program and leave it running while another runs. They also need to collect that program's outcome the same way afterwards.

Right now runProgram just calls runProgramKilledAfter with microseconds::max() as the delay. That function makes a capture TempDirectory and writes the input to "in". It forks, and only when a real delay is given does it call setpgid and poll waitpid until the deadline. Then it reads "out" and "err" into a ProgramOutcome. Forking, waiting and reading the outcome are all tangled together in one function, so a test cannot start a program and come back to it later. I'll split this into startProgram, which takes the capture directory from the caller and returns the pid, or -1 on a failed fork. The second half is outcomeOf, which turns a wait status plus that directory into an outcome, with -1 when the program did not exit normally.

runProgram then becomes start, a waitpid loop that retries on EINTR, and outcomeOf. runProgramKilledAfter keeps its own fork, because it always needs the process group set on both sides. A plain start should not make a group of its own. The caller owns the directory, so it must outlive the process. A RunningProgram wrapper can hold it and kill the program when it goes. Tests should check that the outcome of a normal run does not change, and that a killed run still reports -1.